When a change in Pakvue meets a version of the pack file that was changed outside it, answering "Relire" throws away the user's unsaved changes to the list. Only the line being edited survives, in the edit box. Reloading should keep the list as it stands, with unsaved changes, in the ".bak" copy before the file is read again, so nothing is lost. If that copy cannot be written, nothing should be read, and the user should be told why.

Today the "Relire" answer in MayOverwrite reads the file again and drops the last change. ReloadPackFile restores the selection and leaves the edit box alone. The status says only that the changed line stays in the edit box, so anything else unsaved is lost. I will put a step before the reload: the list as it stands is written to the ".bak" copy, and only then is the file read. The copy stays until the next change. If the write fails, the reload is skipped, the change stays pending, a red status explains why, and the step returns false. The step could be folded into MayOverwrite, but OfferOutsideReload also reads over unsaved changes and probably needs the same guard, so I will make it its own function, KeepListAndReload.

ReloadPackFile takes a note to append to the status, so the success message can name the ".bak". There is one edge case: a pack file that is its own ".bak" path. Writing the copy would overwrite the file, so nothing is read. The question wording, the help page and the tests change with this. The tests should pin down that the ".bak" holds the edited list, the new status text, and that the edit box keeps its text.